The Bychkov 2023 mineral model's header and source, and its test, do not follow the project's formatting style. Some declarations run past the column limit, trailing comments are padded to uneven columns, and some one-line function bodies and if/else chains are laid out differently from the rest of the codebase. Running the project formatter over these files rewrites them, which creates noise in unrelated reviews. These files should conform, with no change in behaviour. The hand-aligned coefficient and reference tables must stay readable rather than be reflowed.

The header declares the component struct, the shared context and the `TBychkov2023Model` class. Several lines in it break the style. The protected constructor, the pure virtual `Formula` and `RedoxFor` each sit on one line that is too long. The trailing comments on `e`, `eS`, `context_known`, `P_` and `fe3_`/`fe2_` carry extra padding, so they don't line up the way the formatter aligns them. Nothing here is a logic problem. The files do not match the formatter's output, so every formatting run on the project touches them.

My plan is to let the formatter decide the layout rather than tweak lines by hand. In the header, the long declarations wrap their trailing parameters under the opening parenthesis. The comment padding collapses to the formatter's alignment within each block. Declarations, names, default member initialisers and the pure-virtual marker all stay as they are, so the class interface and every implementation are untouched. The source file needs the same treatment. That covers the wrapped `param` and `melt` ternaries, the reindented continuation of `RedoxFor`'s definition, the `OxideName` body split over lines, and the `if`/`else if` in `FindLowerRootWindow` with each branch on its own line.

The alternative is to format the whole of each file, and that would wreck the coefficient tables. The rows of `kOlivine`, `kPigeonite` and the others are laid out so each column of c, e and the trailing constants can be checked against the paper. The formatter would reflow them into unreadable runs. So I fence the table block in the model source with `// clang-format off` and `// clang-format on`, and stop the fence before the scheme definitions, which format fine. The test's `kReference` and `kSpecialCases` vectors get the same fencing, because their long rows of expected oxide values are easier to audit one row per case. The `TReference` struct above them stays outside the fence, so its trailing comments get aligned too.

One thing to watch is that the fences open and close cleanly. A missing `on` would silently exempt everything after it, and later edits would drift out of style again. I also need to check that the wrapped ternaries and if/else keep their meaning. That holds here because only whitespace and line breaks change, and the `else if` binds exactly as before.

Testing is about proving nothing moved. The existing reference test should pass unchanged, since the tables' numbers are not edited, only fenced. Running the formatter again over these files should produce no further changes. That is the property worth pinning, probably with whatever format check the project already runs over its sources.